The URL conformance tests carry their own small JSON reader, about two hundred lines of string, escape and surrogate handling that exists only to pull a few fields out of the test-case files. The project already has a JSON parser in core, so this duplicate code is extra upkeep and can quietly drift from it. I want the tests to read the data through the shared parser instead. The same cases must load as today, a missing data file must still be tolerated, and an unreadable file must still be reported as a failure.

Right now `load_cases` reads the whole file into a string and gives it to `CaseReader`, a class nested in the test. It walks the top-level array and turns each object into a `Case`, skipping any element that is not an object, which covers the comment strings between cases. Inside a case it tracks four things: the `input` string, whether `base` is present as a string, whether `failure` is literally `true`, and whether `output` is `null`. Nested values are skipped. Strings are decoded with their escapes, and surrogate pairs are joined, with lone surrogates turned into U+FFFD. A file that cannot be opened gives nullopt. A file that does not parse gives `ADD_FAILURE` and an empty vector.

None of that is specific to URLs. It is a general JSON tokenizer, and the project already has one in `core/json.hpp`. Two parsers mean two sets of escape and Unicode rules to keep correct. The test one is also loose: its `skip_value` accepts any run of characters up to a delimiter as a scalar. I'd rather the test data go through the same parser the rest of the code relies on.

The cleanest approach is to keep `Case` as a plain struct at namespace scope and fill it from the parsed tree. I'd call `parse_json` on the buffer and require the result to be an array, failing exactly as before if it is not. For each element I take `if_object()` and skip non-objects, as the old reader did. A small lookup lambda over the object finds members. I considered keeping a thin adapter that still streams tokens, but building the tree is cheap for these files and removes all hand-written scanning.

The field semantics need care, because they shift slightly. `input` is taken only when it is a string, as before. `has_base` becomes "present and not null", where the old code set it only for string values. The data only ever holds strings or null there, so this should not change any case, but I want to say it outright. `failure` now takes the boolean's actual value, so `false` stays false, matching before. `output_null` is set when the member exists and is null, same as before. Duplicate keys inside one case are probably absent from the data, and how `find` resolves them depends on the shared parser, so that still needs a look.

The real risk is string decoding. The old reader mapped lone surrogates to U+FFFD on purpose, because that is what a UTF-8 URL parser would see, and some inputs in the data depend on it. I need to check that the core parser accepts lone `\u` surrogates rather than rejecting the whole file, and that it produces the same bytes. If it rejects them, every case in that file is lost to one `ADD_FAILURE`, and I would have to change the parser's policy rather than the test. The `<cstdint>`-style includes the old code needed may also become unused.

For verification, the number of loaded cases per file should match the old reader exactly. The tests that rely on `failure`, `has_base` and `output_null` should still pick the same subsets, and inputs with escaped surrogates should keep reaching the URL parser as U+FFFD. A missing data directory should still skip cleanly, and a deliberately corrupted file should still give one clear "cannot read" failure.